Laying out a long table across many pages is far slower than it should be. Each fit seems to measure every remaining row, not just the rows that can go into the current box. Deciding where a page may break also gets slower as the table gains cells. As a result, big tables slow down roughly with the square of their size. I want each fit to cost about what it actually places, plus the one row group that does not fit. Page breaks, split decisions and the rendered output must stay exactly the same.

Right now `Table::Fit` calls `Heights` for the whole range from `first` to `rows_` before it looks at the box height. Measuring a row means laying out its cells' text, so every box pays for the rest of the table. Over a document that repeats for every page. The group loop also calls `GroupEnd`, which probably asks `CanBreakAfter` about each row. `CanBreakAfter` scans every cell in `cells_`, so finding group boundaries costs rows times cells as well.

For the heights, I can measure group by group. Each time, I call `Heights` on just `[end, groupEnd)` and stop at the first group that would take the running total past `boxHeight + kTolerance`. This gives the same numbers because a group is bounded by rows where no cell spans the break. Any rowspan cell therefore lies wholly inside one group, and a group's heights do not depend on its neighbours. The groups that fit get appended to `heights`, so the vector still covers `[first, end)` and the code further on that indexes it still needs a check to confirm it only reads that range. The split logic after the loop used to pull the refused group's height out of the full vector for `tallerThanAnyBox`. I keep that value as `refusedHeight` when the loop breaks. It is the same quantity, the height of `[end, groupEnd)` without compaction. When the loop runs out of rows, `refusedHeight` stays 0. That path probably never reaches the split branch, but I should confirm that.

For break points, I could cache the answer lazily inside `CanBreakAfter`. It is simpler to keep a `spanned_` bit per row and update it in `AddCell`, since cells only ever get added. A cell starting at 0-based row `cell.row - 1` marks every row `r` from that start up to, but not including, its last row. That matches the old test `first <= row && row < last`, assuming `LastRow(cell)` returns the cell's 0-based last row; I need to check its definition. I grow the vector to `rows_` before marking. Every marked index is below the cell's last row, which is below `rows_`, so it stays in range. `CanBreakAfter` then becomes an inline lookup in the header. It must still answer true for a negative row or for rows past the vector, as the old cell scan did, since no cell covers those. The old out-of-line definition goes away. Table copies, such as a blind trial fit on a copy, carry `spanned_` along automatically.

Other edge cases: a single-row cell marks nothing, and a table with no cells has an empty vector. The header rows keep their own separate measurement.

Tests should compare page breaks and placed rows before and after on multi-page tables that contain rowspans, including a rowspan group too tall for any box. That covers the `splitheight` path, so `tallerThanAnyBox` and `refusedBefore` must still lead to a split. A unit test should also check `CanBreakAfter` directly for rows inside a span, at its last row, below zero, and beyond the table.